The line-wrap of the staleness condition in RemoveStaleTempFiles breaks in an awkward spot: the age check sits on the same line as the lock attempt instead of next to the other file-property checks. Rewrap it to match the project's formatting, leaving behaviour unchanged.

For each directory entry, RemoveStaleTempFiles opens the file, and if the descriptor is valid it decides staleness from a chain of conditions. fstat must succeed, the entry must be a regular file, its mtime must be at least kStaleTempSeconds old, and a non-blocking exclusive flock must be obtained. Only then does it unlinkat the entry and count it. As currently wrapped, the first line ends after S_ISREG, and the age test shares a continuation line with flock. That split lines up with neither the column limit the rest of the file seems to use nor the logical grouping.

I am only moving the line break so that fstat, S_ISREG and the age test share the first line and flock sits alone on the continuation. This is presumably what the formatter produces. I keep the operand order and short-circuiting exactly as they are: the lock is still attempted only after the cheap checks pass. So a young file is still left alone before any locking, which is what the comment about writers intends. Nothing else in the loop changes and no test should change. An existing test of stale-file removal, if there is one, should pass untouched.